After importing a CSV into a collection, pressing Ctrl+Z straight away should take the import back. Today it may not: keyboard focus is not on the imported row, and the Undo action may still be disabled from before the import. Users expect to undo a mistaken import immediately.

In importCsv the collection window selects and scrolls to the first imported row, but it never gives the table focus. The edit menu's name lambda enables and renames Undo only when the menu is about to show, and once when the menus are built. So the Undo action's shortcut probably stays disabled after the import, even though the command is on the stack. Ctrl+Z only fires while the action is enabled, so a user who never opens the menu cannot undo. I can keep that lambda in a member, nameUndo_, declared as a std::function in the header. refresh() already follows every command, including ones from the main window, so I call it there. Renaming only when the menu opens would leave the key dead. I also set focus on the view after selecting the row.

The test should wait for the collection window to be active and check that focusWidget is the table. Then it sends Ctrl+Z to the table and checks two things: the RecordList count is back to 1, and "Bongo" no longer appears in a3.pvd.